The embedded web browser plays pages such as radio stations, but the rest of the program cannot see what a page is playing. It also cannot pause it, resume it, skip to the next station or set its volume. The browser should report the page's media and take those player commands, the way other players do.

Today WebBrowser only creates the engine's view lazily in openAddress. It reaches the view through Qt's meta-object system, forwarding loadFinished by signal name, and offers url() and title(). Nothing about playback crosses that boundary. The engine lives in a separately loaded module, so I can't call its types from here. The engine side therefore gets a bridge object attached to the view, alongside PageKeeper, and WebBrowser finds it and talks to it dynamically. I keep a pageMedia_ pointer and wire it up in connectPageMedia, called right after the view is created. That mirrors how loadFinished is wired and avoids linking against the engine.

media() returns a platform::MediaState and performMediaCommand takes a platform::MediaCommand, so the browser speaks the same vocabulary as the platform media layer. mediaChanged tells listeners when to re-query. One edge case is before any page opens, when view_ and pageMedia_ are null. Another is a page that plays nothing. In both, media() must report nothing playable, and commands and setMediaVolume must do nothing. Tests should pin down that empty state, and that mediaChanged fires once the bridge reports a change.